The test-support struct that holds BuildPoints's arguments is called LineSpec in some test files. One test file already aliases it to a different local name, so the same concept goes by two names across the suite. It should have one name everywhere, so the tests read consistently and stay easy to follow.

Right now the struct in the testsupport namespace is named LineSpec and lives in a header of the same name. StraightLine and AlongAxisLine return it. The fixture helpers MakeRecord, MakeShadow, MakeDragShadow, MakeShadowIn and Built all take it as a parameter named lineSpec. One test file already uses `using LineInput = testsupport::LineSpec;`, which shows the name people actually prefer. I could keep that alias and leave the rest alone, but then the suite keeps two names for one thing. Renaming the struct itself to LineInput, and moving the header to match, removes the alias outright.

In this file the changes are the using-declaration and the return type of JogLine. Its body, which calls AlongAxisLine with ratio, stays the same. Elsewhere I have to rename the parameters and comments, re-indent the continuation lines of the helper signatures, and update every include of the header. This is a pure rename, so no new test is needed. The whole suite should still compile and pass unchanged, and a leftover LineSpec reference would show up as a build error.